The C++ sources, tests included, do not follow one layout. Class braces sit on their own line, braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and some lines run longer than the rest of the project allows. Every touch of these files brings unrelated whitespace noise into review, and running the formatter creates churn. I want the settings-file, splash, real-program, password-protector and instance-naming code, and their tests, laid out in the agreed style. Behaviour must not change at all, and every test must keep passing as it is.

Today the settings test and its neighbours are written in the older layout. Test fixtures such as SettingsFileTest and the ReadCase struct open their braces on a new line. textsOf aligns its braced list in columns. The table of read cases in ReadsByTheOldLineAndNumberRules puts each case's fields on their own lines under the opening brace. Several assertions, such as the one that saves through a PasswordProtector pointed at "other-user/settings.key", run past the line width the rest of the code now keeps to. The reader class LineReader, PasswordProtector, and the fixtures in the splash and real-program tests all follow the same older pattern.

The cause is only style drift. The project's formatting settings have probably moved to a WebKit-like layout, and these files were never re-run through the formatter. That layout attaches class braces to the declaration, puts spaces inside braced lists, indents continuations by a fixed step rather than aligning to a parenthesis, and breaks before binary operators and before "=" in long declarations. Nothing about reading or writing the settings file is wrong, so the fix is purely mechanical.

I reformat with the tool instead of editing by hand. Hand edits would drift again the next time someone runs the formatter. Restructuring code to fit the width, for example pulling the case table into helper variables, would mix real changes into what should be a no-op. I accept what the formatter produces, including the denser packing of the ReadCase table, where the name, content, texts and counter share lines where they fit. The ternary in SettingsFile::save now breaks before "?" and ":", and baseNameFor breaks before "=". I keep these exactly as the formatter emits them.

The one place that needs a careful look is string literals. The content of the "all twelve lines" case gets split into adjacent literals, "sync.example." and "org\r\n...". Adjacent literals concatenate, so the bytes fed to writeRaw stay the same, and the expected "sync.example.org" in texts stays a single literal. I also check that nothing is split right after a hex escape in the Windows-1252 case, such as \xea or \xe9. A split there would not change the value, but a careless join could let a following hex digit be absorbed into the escape. The raw JSON literal in the real-program test and the QStringLiteral wrapping only move within their calls.

Because the change is whitespace only, the same has to apply across every file that drifted: the settings reader and writer, the splash test, the real-program test, the protector header and the file computing the instance base name. Leaving one file in the old style would bring back the noise this is meant to remove. No declarations, names, values or control flow change anywhere.

No new test is needed, and none should be. What matters is that the existing suites still pass untouched. ReadsByTheOldLineAndNumberRules has to give the same texts and counters for every case, including the empty file and the missing final line end. WritesTwelveCrLfLinesWithThePasswordProtected still has to see twelve lines with the marker on the ninth. The cleartext-password and damaged-password tests have to behave as before. A clean build and a full test run, plus a diff check that ignores whitespace, should confirm that only whitespace changed.